Users have no way to see what is currently selected, and no way to give the selected curves and regions a name or to see names on the canvas. They want a visible selection readout, an Edit command to name the selection, and a View toggle to display the names.

The main window form today has File, Edit and View menus. Edit holds only Undo and Redo, and View only toggles the three tool bars. The status bar carries just the transient messages. Nothing in the form can show the selection or start a naming command. So the form class needs a few new members. actionName belongs in the Edit menu after a separator, starts disabled, and is labelled "Name…" with F2. actionShowNames is a checkable entry in View after a separator. selectionLabel is a QLabel added to the status bar as a permanent widget, so it sits at the right end and showMessage does not hide it. The header comment needs updating to describe this layout.

The controller then wires the pieces together. It fills the label from the model's selection description and enables Name only when that text is not empty. It also refreshes the label once a burst of model changes is over, reusing the same queued refresh as the title. Keeping the widgets in the form, rather than building them in the controller, matches how the other actions are made. The existing tests that count menu entries have to change. Edit now holds four entries, with a separator at index 2 and Name at 3. View holds five, with the names toggle last.